The names that describe the on-disk heads of the header file (.hd) and the index file (.abh) are cryptic. Examples are `oldlen`, `lastpix_y`, `posa_bf`, `posb_bf` and the offset constants built from them. They appear in the writer, in the recovery and read-back code, and in the hydinfo tests. A reader cannot tell from them what the fields hold. Rename them throughout so they say what they mean: the length of the last record, the last saved line, and the per-minute raw-file positions for cameras A and B. The file formats and the messages the tools print do not change.

Today the writer keeps the length of the last particle record in `stream_.oldlen` and the copy that matches the file in `file_oldlen`. It stores that value at `kHdOldlenOffset` in the .hd head. The commit record in the .abh file holds two minute tables, `posa_bf` and `posb_bf`, then a 64-bit `lastpix_y` at `kAbhLastpixOffset`, with its high word at `kAbhLastpixHighOffset`. The recovery planner, the read-back code and the hydinfo tests all use the same terms. None of these names explains itself. "oldlen" is the length of the most recently written record. "lastpix_y" is the line number of the last particle that reached the file. The "_bf" tables are the raw-file positions per minute for each camera.

I am going to rename these in place rather than adding aliases or wrappers. Keeping both spellings would leave two vocabularies in the code, which is the confusion I want to remove. The new names are `last_record_len`, `file_last_record_len`, `last_saved_line`, `minute_pos_a` and `minute_pos_b`. The offsets become `kHdLastRecordLenOffset`, `kAbhMinutePosBOffset`, `kAbhLastSavedLineOffset` and `kAbhLastSavedLineHighOffset`. The parameter of `resume_entry` and the arguments of `saved_line` and `carries_line` follow the same scheme. Comments that mention the old names get reworded in plain language, for example "the last saved line" and "the raw-file minute tables of cameras A and B".

What stays fixed is everything the user can observe. The diagnostic texts still say ".hd: oldlen …", ".abh: lastpix_y …" and "posa_bf"/"posb_bf" in `check_raw_positions`. Those strings describe the file format and are probably matched by scripts, so I leave them alone. The `hprintf` in `append_buffer` also prints "lastpix_y=", and I keep that label while changing only the variable it reads. The offsets' numeric values and the byte layout do not move. The fallback in `read_back_abh` stays as it is: it reads only the low word when the file is shorter than `kAbhSavedSize`, which lets a freshly created .abh without the high word still load.

Because the rename reaches headers and several translation units, I also need to find every other use. That includes the struct definitions for the writer and the minute index, the header that declares the offset constants, and `read_lastpix_y` in the recovery planner, whose own name still needs a look. The compiler will catch any spot I miss, since the old names will no longer exist.

In the hydinfo tests, the constants and local variables get the new names. The test about a wrong oldlen is renamed to refer to the last record length, and the comment about the created size without the high word is reworded. The expected output strings still contain "oldlen" and "lastpix_y", built from the renamed locals. That is the point the tests should pin down: renaming the internals changes no output. The tests keep their checks unchanged. Bumping the stored length by 2 must still produce the exact message. Lowering the saved line by 1 must still name the last particle record's offset and t1. Moving a later minute's camera-B position to 1 must still be reported. A .abh of `kAbhCreatedSize` must still pass the check.

Some long expected-message expressions are rewrapped only because the longer names push them past the line width. Their content is identical.